The best-score table shown on the main menu can't be emptied from the game. Once a class has played, its old names and scores stay there for good unless someone edits or deletes the options store by hand. The options window should have a button labelled « Effacer les meilleurs scores ». It asks for confirmation first, with Non as the default. On Oui it empties the table and writes that to disk at once, so the menu shows an empty table when you come back. The button must fit inside the window and must not overlap any other control.

The options dialog is built by placing each control at fixed coordinates. Frame1 holds nine theme checkboxes with their count labels at 30 + 32·i, and a total row at 322, in a frame 360 pixels tall starting at y 48. Below it, CheckBonus sits at 414 and CheckEDIT at 442. There is no control that touches the best scores. The new button needs room in that column, and the dialog has no layout manager to make space for it.

To get room, I tighten Frame1 instead of growing the window. The rows move to a 28-pixel step starting at 28, and the total row moves to 288. The frame shrinks to 324 tall, and the two checkboxes under it move up by the same 36 pixels, to 378 and 406. That leaves 436 onward free for a 214×34 button at x 410. I check that CheckEDIT, at 406 and 26 pixels tall, ends at 432, above 436, and so doesn't cross the button. The row at i = 8 ends at 28 + 224 + 26 = 278, which clears the total row at 288. Widening the window would also work, but it would push down everything below, including Text1 at 602. Tightening a frame is the smaller move.

The button only calls m_logic.clearBestScores(). That method asks with messageWithDefault, with Non as the default. On Oui it reads the store from disk, empties only the name and score arrays, and writes it back. It also empties the in-memory GameOptions, so that a later saveAndClose doesn't bring the old table back. If the write fails, it shows the cannot-save message. I call setAutoDefault(false) on the button so that Enter in Text1 or anywhere else in the dialog can't start a clear. The confirmation is there for the same reason: this is destructive, and it gets written at once, not on return to the menu.

The geometry is the fragile part. Any later resize of Frame1 or the checkboxes could slide them under the button again. The test checks that the button sits inside the dialog's rect and overlaps no other visible push button that the dialog owns directly. Note that this overlap loop looks only at push buttons, not the checkboxes, so I still check the checkbox clearances by hand. I also need to confirm that the text constant exists with the exact label.

The test opens the options window from the menu, clicks the button and answers Non. It expects exactly one YesNo message titled « Effacer les meilleurs scores » and an unchanged stored score (85). It then clicks again, answers Oui, and expects the stored score to be 0. After closing the dialog through CommandQuit, the menu's LabelScore_0 and LabelNom_0 should be empty. That last step also covers the in-memory table not being written back on return.